The add-in should put three commands on the VBA editor's code-window right-click menus, both "Code Window" and "Code Window (Break)": "Paste as VB String", "Paste as VB Statements...", and "Copy String as Text". These commands work on the active code pane. The fake VBA IDE in the tests cannot model a code pane yet, and it has no easy way to find one of our buttons by its caption. So the new menu behaviour cannot be tested.

Today the test double VbaIde exposes CommandBars and a root VBE object whose Events member raises an error and records that it was read. Bars and their controls can be looked up by bar name through Bar(). The root object has no ActiveCodePane. Any add-in code that reaches for the current pane, as the paste and copy commands probably will, would find nothing to call in the fake. I want VbaIde to own a SubstituteCodePane from a new header and answer ActiveCodePane with that pane's object. I also want a hasCodePane flag, defaulting to true, so a later test can make ActiveCodePane return nothing and check that the commands cope when no code window is active. That is better than building a second kind of IDE. I'm adding a Button(bar, caption) helper so click tests can fetch a control by its caption without indexing. It returns nullptr when nothing matches.

The companion test needs to pin down several things. Each code-window bar gets exactly the three captions in order, and the first one begins a group while the second does not. Every button has its own non-empty tag, distinct from the Add-Ins menu tag, and one event sink. Disconnection empties both bars. Events must still never be read.